The CRC_FP listing reader and FileParCtrl::load each split a listing file into lines on their own: stripping a trailing DOS end-of-file mark, dropping CR LF or bare LF, and numbering lines. Two copies can drift apart, so line numbers or terminator handling could disagree between them. Both should share one line-splitting rule and report the same line numbers.

Today readLines in this file reads the whole file, chops any trailing 0x1A bytes, then walks the buffer on '\n'. It counts every line, strips a trailing '\r', and keeps only lines that are not blank after trimming, each with its 1-based number. FileParCtrl::load repeats the same loop without the blank filter. I want FileParCtrl to own that logic in a static listingLines(QByteArray) that returns every line, blanks included, as a public ListingLine with a number and text. That way load and readLines both call it. Keeping blanks in the shared helper matters because load probably handles blank lines itself and has to keep its numbering. readLines just filters on text.trimmed().isEmpty() afterwards, which keeps the original numbers. I alias ListingLine to FileParCtrl::ListingLine instead of keeping a local struct, so the types match.

There are edge cases to keep. Several trailing 0x1A bytes are all dropped. A final line without '\n' is still read. A file ending in '\n' gives no extra empty line. CR is removed only at line end. Tests should pin these cases and check that after blank lines are skipped, the reported numbers still count the blank lines in between.